Several test suites repeat the same setup by hand: steering QSettings and QStandardPaths into a temporary directory, and writing a file with preset content through QFile. The copies have already drifted apart. The framework tests should use the same shared test setup as the other suites.

Right now initTestCase in the framework test turns on QStandardPaths test mode and points only the NativeFormat user-scope settings path at settingsDir_. The app test points both NativeFormat and IniFormat at that directory, so the suites do not isolate settings the same way. I am moving both jobs into a shared test-support header that every suite includes. This removes the copies and means any fix to isolation reaches all suites. The shared helper presumably keeps turning on test mode, since the direct call goes away here. The settingsDir_.isValid() check stays first, so the helper only gets a valid path. The application and organization names are still set right after it.

saveCreatesAnEmptyFileAndReplacesOldContent fills the file with an open, write and close sequence. The shared writer must return false when it fails, so the QVERIFY still catches a failed setup. It must also close or flush the file before it returns, because OnSaveDocument truncates that path right away and the QFileInfo size check expects 0. Nothing new needs a test. The existing assertions should pass unchanged against the helpers.